The service class keeps its own private copy of the seven settings and their defaults, and keeps its activity log as a bare list of lines. Other code that needs the same settings, log or job and label format must then repeat these details, and copies drift apart. The settings, log and format rules should be defined once and shared, with the service behaving as before.

Today TsrvCratemark declares a private Settings struct holding spl_dir_source, spl_dir_dest, spl_dir_backup, labels_text, time_text, map_text and total_text, defaulting to "PreLabel", "Label1", "Label2", "Labels", "Time:", "Map:" and "Total:". It also holds log_lines_ directly, and LogLines() returns it. Nothing outside the class can reuse those defaults or that log handling. The label composer has the same problem: it carries its own LineAt helper, block offsets and literal tag strings.

I am moving the settings into a shared settings module and putting the log behind a small shared log object that owns both the lines and their file. I prefer this to copying the definitions into each user, because copies drift. LogLines() keeps its signature and now returns the object's lines, so callers and tests keep working. LoadSettings still needs a look so it fills the shared settings with the same defaults. Job line access and tag names are moving to shared headers too. The end-to-end tests now expect "/" between a spool folder and a job name in "++ Sending to" and "-- Deleting" lines. They should pin down that separator and the exact log sequences for each delivery outcome.